When a result grid's model resets, the column-width fitter records how many rows it will sample by asking the grid for its model. The grid may already be on its way out when a model it owns resets, so that lookup can hit a grid or model that is no longer valid. The sample count should instead come from the model that signalled the reset, so that fitting stays reliable during teardown.

Today `changed(first, last)` does two jobs. When `last < first`, which means the whole model, it resets the range and also sets `mSpread` from `mGrid->model()->rowCount()`, guarding only with a null check. That path runs on `modelReset` and once at construction. The trouble is that the count comes back through the grid. If the grid is being destroyed and its owned model resets during that, `mGrid` or `mGrid->model()` may be half-gone, or no longer the model that sent the signal.

I will move the snapshot into the `all` lambda, which already handles the reset case, and capture `model` so the count is read from the emitter itself. The constructor then calls `all()` instead of `changed(0, -1)`, so the first fit still records the rows present when the result came. After this, `changed` never touches `mGrid` just to count rows. A test should check that widths are sampled from the row count at reset time, not from rows that arrive later. It should also check that destroying a grid whose owned model resets during teardown does not crash.